Each time a pixel floods, countFloodedGain bumps the flooded counts of every window around it and scans for window centres that have just reached the seed count. Today the per-row scan for those centres is woven into the SIMD update loop, so the hot loop carries a branch and an inner scan on every row. That keeps the common case, where no window reaches the count, heavier than it needs to be. The goal is a tighter update loop with the same set of noted windows, and so the same search results.

Right now countFloodedGain walks the kWindowSide rows of the block that firstWindowAround gives. For each row it loads a word of counts, adds oneInEachWindowByte, and stores it back. When mayHoldByte says the word may hold kMinFloodedInWindow, it then scans that row's kWindowSide bytes. A byte is pushed onto windowsReachingSeedCount when it equals the threshold and its flag has kWindowCentre. So the scan branch sits inside the SIMD loop.

I plan to keep the update loop branch-free. It will only OR the mayHoldByte results into a single flag. If the flag is set, a separate helper rescans the whole block from the first index. mayHoldByte is a conservative test that can report a match falsely but never misses a real one, so a false hit only costs a wasted scan. A real hit is still caught, because the rescan checks every byte exactly. Scanning the whole block when only one row fired can be redundant. A byte in a row that didn't fire can't equal the threshold, so the rescan adds no extra pushes. The order of the pushes stays row-major, as before. I also walk the count pointer by stride directly instead of keeping rowStart.

One thing to check: the rescan reads the counts after all rows are updated, but each row gets exactly one increment, so the values are the same ones the old code saw. A test should flood pixels near a window centre until it reaches the seed count. It should then check that windowsReachingSeedCount holds exactly that centre, once, and that non-centres and windows above the threshold are left out.